Several test source files define file-local helpers in anonymous namespaces under generic names: a zero head-info constant in both the ulink send and receive tests, a `values` helper in the PTZ option tests, and a `Fault` alias in the CW32 upgrade tests. When these files are compiled together into one translation unit, for example in a unity or jumbo build, the names probably clash and the test build fails. The tests should build in such a configuration without changing what any of them checks or expects.

In the send test file, the anonymous namespace holds a constant `kZeroHead` of type `lib_ulink_head_info`, initialised to all zeros. Almost every call in the file passes it as the head argument: `lib_ulink_send_heart_beat_get_cmd`, `lib_ulink_send_packet`, `lib_ulink_send_fragment`, `lib_ulink_send_ctrl_packet` and `lib_ulink_send_data_packet`. The receive test file declares a constant with the same name and the same value in its own anonymous namespace. Each file compiles cleanly on its own because anonymous-namespace names are local to their translation unit.

The problem appears when several test sources are merged into one translation unit. All the anonymous namespaces in that unit then become a single namespace, so two definitions of `kZeroHead` are a redefinition error. The same thing can happen in other test files: a free function `values(const OptionList &)` in the PTZ option view-model tests and a `using Fault = Cw32LoaderEmulator::Fault` alias in the CW32 upgrade tests are generic enough that they probably clash with other names in the same batch. I am fixing all of these together, because fixing only one pair would leave the combined build broken.

I could move a single zero head into the shared `ulinktest` helpers, since both ulink files already use `using namespace ulinktest`. That removes the duplicate, but it adds shared state to a helper header for a one-line constant and couples the two files for no real benefit. I could also wrap each file in a distinct named namespace, or exclude test sources from batching, but both approaches are larger and hide the real issue. Giving each file-local name a prefix that says where it belongs is the smallest change and keeps every file self-contained. So I use `kSendZeroHead` here and `kReceiveZeroHead` in the receive tests, `listValues` for the PTZ helper, and `Cw32Fault` for the CW32 alias.

The rename has to reach every use, or the file will not compile, so there is little risk of a silent half-change. In the send file that includes the parameterised split test, the over-limit loop, the encrypted/unencrypted payload test, the enable/disable argument test, the sequence-wrap test, and the fragment and low-speed buffer test. The call that passes `nullptr` as the head stays as it is, because it deliberately tests a null head. The value stays `{0, 0, 0}`, so every frame byte the tests compare against, such as the heartbeat's expected 14 bytes, is unaffected. In the CW32 file, the `Case` struct's `fault` field type, the table entries and the `c.fault != ...ErrorStatus` comparison all need the new alias name.

I should also check whether other test sources in the same target define generic anonymous-namespace names such as `count`, `shown`, or fixture classes that could collide next. The `count` helper in the CW32 file and `shown` in the PTZ file look like candidates, but I can only tell by building the combined configuration. I will leave them alone unless that build reports them.

No new tests are needed, because behaviour does not change. The check is that the test target builds both per file and with sources combined, and that every existing expectation still holds unchanged: heartbeat framing, split sizes, refusal of oversized payloads, sequence wrap from 65535 to 0, and the low-speed buffer limits.